When two runs write into the same output folder, one run's clean-up of leftovers from killed runs can delete a temporary file that the other run is still writing or is about to put in place. That file is then lost, or its commit fails. A live temporary should never be mistaken for a leftover, whether it is named or unnamed, at any moment from creation until it has its final name. Concurrent runs into one folder must not lose each other's output.

Today the OutputFile constructor creates the temporary first, through CreateUnnamed or CreateNamed, and only then takes an exclusive flock on it. A named temporary made with openat and O_EXCL therefore sits in the folder unlocked for a moment, and another run's RemoveLeftovers, which Make calls, can take it for a leftover and remove it. Commit has a similar gap: it closes file_ to catch errors reported on close, which drops the lock before renameat puts the name in place, so the temporary is named but unlocked in between.

A file made with openat and O_EXCL cannot be locked before it has a name, so for named temporaries I lock right after creating it and then check that the name still refers to what I hold. StillNamed compares st_dev and st_ino from fstat and fstatat. If another run removed the file in that window, I close it and try again under a new name within the existing attempt loop. An O_TMPFILE file has no name yet, so I lock it inside CreateUnnamed before adopting it. In Commit I keep the lock on a duplicate descriptor from F_DUPFD_CLOEXEC until the rename is done. If the duplicate fails, Commit discards and fails rather than renaming unlocked. Locking the whole folder would also close these gaps, but it would serialize every run. How the unnamed path gets its name at commit still needs a look, to be sure it also holds the lock until then.

The test should stress this directly. One thread keeps calling Make on the same folder while the main thread creates, writes and commits 400 files, alternating Named and Unnamed. No commit may fail, and only entry.bin may remain.